When the on-demand title list receives a second pull-up request while the first page request is still on its way, both replies are accepted. That can append pages twice or out of order. Any newer request of the same kind should win, and a reload should still drop any page on its way. Pending strip endings should not outlive a reload either.

Today the list keeps a single `m_generation` counter. Only openings (`initPara`), filter choices and pull-down reloads (`headerRereshing`) increment it. Each reply from `LMQHttpAdepter` is checked against the generation it captured, so a reload drops older replies. A pulled-up page, however, never increments it. Two page requests in flight therefore share a generation and both get handled. The delayed strip ending in `endRefreshingLater` is skipped once another request has started since.

The other screens are moving to a shared `LMQRequester`, which delivers a reply only if it is the newest of its kind and the owner still exists. The list is a view, not an `SPViewController`, so it holds its own requester, created in `didCreate` from `weak_from_this()`. It will use two kinds: "reload" for the first page again and "page" for the next page. A new page then replaces the page on its way, and a reload replaces the reload on its way.

A reload must still drop a pending page. It must also cancel the strip ends still to come, so I keep those as `core::DelayedCall` values in `m_stripEnds`. I put both steps into `dropWhatIsOnItsWay`, called where the counter used to be incremented.

Tests should cover these cases:
- Two pull-ups in flight: only the later reply is applied.
- A reload during a pull-up: the page reply is ignored.
- A reload within 0.5 s of a reply: the old strip end does not fire.